The service can only keep its data in one SQLite file, so two service processes cannot share users, sessions and posts. Log-in attempts are limited in each process's memory, so every extra instance grants more attempts, and nothing limits sign-ups per address. Names are unique only under ASCII letter case, so "Élodie" and "élodie" can both be registered. I want the service to run either on a SQLite file or on a PostgreSQL database, chosen by the address it is given. Several instances should see the same accounts and limits, names should compare Unicode-aware, and existing SQLite databases should upgrade without losing any account.

Today the store tests cover a single SQLite-backed `Store`. The `StoreFile` fixture makes a temporary directory with `mkdtemp` and opens `Store(path())`. One test checks that the file is in WAL mode, that `user_version` matches `Store::schemaVersion`, and that setting it to 99 makes a later open throw `DatabaseError`. Another test shows that a failed `addPost` rolls back the deletion that comes with it. The `AttemptLimiter` test pins ten attempts per name in any minute, and that limit is held in memory. The duplicate-name check relies on the column being NOCASE, which folds only ASCII.

The need comes from running more than one instance. An in-memory limiter is per process, and a SQLite file is per host. So I keep one storage interface with two implementations, `SqliteStore` and `PostgresStore`, and `openStore` picks one by the address: `postgresql://` or `postgres://` at the start means PostgreSQL, and anything else is a file path, even a path that contains that text. The counters for sign-ups per address and for login failures per name move into the store so every instance reads the same numbers. Names get a stored key, and callers pass `nameKey(name)` to `createUser` and `findAccount`. Comparing through a key avoids trusting either database's collation, and both backends then behave alike.

Because the behaviour must match, I make the test suite value-parameterised over `Kind::sqlite` and `Kind::postgres`. Each test gets an empty database: a file in a `testkit::TempDir`, or a `ScratchDatabase` on the cluster named by `TUNALO_TEST_POSTGRES`. When no cluster is named, the test is skipped rather than failed, so machines without PostgreSQL still run the SQLite half. The `setSchemaVersion` helper has to know each backend's version marker: `PRAGMA user_version` for SQLite and a `schema_version` row for PostgreSQL. The test kit needs those helpers, and the service-level tests probably need a switch such as `TUNALO_TEST_STORE` to run against either store.

The tests should pin down the following. A second open keeps the data, and a newer schema is refused with a message that mentions a newer tunalo-service. Four instances starting at once all create or accept the schema without error. Names with different letter case collide, including the non-ASCII "élodie"/"ÉLODIE". Sessions written by one instance are seen and removed by another, and expire at exactly `expiresAt`. An expired session is swept when a new session is added, so the same token can be stored again. Posts come newest first, a user's own list can be asked for, and quotes and non-ASCII text arrive unchanged. Bob cannot delete Ann's post, and a deleted id is never used again. The counter test checks the slot limit per address and the moving window, failures counted across two instances, a run of failures that resets after going quiet, and clearing.

Some checks apply to one backend only. The SQLite WAL check stays as its own test. The upgrade from the first schema needs a hand-built version-1 file with two names that now fold alike. The older account keeps the name, and the newer account's key gets a suffix, so nobody can sign up over either. Posts and sessions must survive the rebuilt users table. Sessions matter most here, because dropping the table could cascade them away.

PostgreSQL connections can die. I run `pg_terminate_backend` on the store's connections and allow at most one request to fail before the pool reconnects. Connecting to a closed port must throw a `DatabaseError` that says "cannot connect to the database", not something vaguer.